Some tests fail on file systems that grant no file lease, such as certain network or container mounts. These tests check that files held open by a recorder are left alone. They should be skipped there with a clear reason, not reported as failures.

Several tests assume the repair code can detect a file that another writer holds open. TakeARecorderHoldsOpenIsNotExamined, for example, opens the take as a recorder, then expects the scan to leave it unexamined. That detection depends on the file system granting a lease. Where no lease can be taken, the scanner cannot tell the file is held, so the test fails even though nothing is broken in the code under test. I will skip at the top of the test, after the temp directory exists, by asking RepairsHoldFiles about dir.path(). I won't fake leases through FileFault, because that would hide a real environment limit.

For the parameterised ScanWhileWritten case, the skip only applies when i.leases is true. The non-lease variants still run, because they force refusal anyway. The same guard goes into the sibling tests in other files. In FileStamps it is narrowed to the FileChangeOpened case. The skip message should name the missing lease.